The tests for rorezuredi-log build their sample logs and read them back with helpers that live inside one test file: the random log generator and its shape options, the batch read-back, and the wrapper that runs the tool and checks its exit status. Other test files need the same sample logs and the same read-back, and copying the helpers would let them drift apart as the log reading and writing code is reorganised. The helpers should be shared by every test file. This test file should keep its current coverage while using them.

Right now this test file defines everything it needs near the top. `log_shape` describes a log: seed, batch count, start (negative means no start element), an optional time grid that produces ties and disorder, and occasional empty batches. `make_log` writes such a log with every action, typed values, text that needs escaping, and gaps from 1 µs up to 2 s with an occasional minute. `read_back` opens the file with `logtool::open_input` into an out-parameter `input_log` and collects the non-empty batches through `read_log`'s callback, along with the start. `tool` prepends `ROREZUREDI_LOG_BIN`, runs the tool and expects a given status. All of it sits in an anonymous namespace, so no other test file can use it.

The log code is being reorganised. `log_io.h` is splitting into `log_cursor.h` and `log_writer.h`. `open_input` now returns an optional. Cursors own their input and hand out `log_batch` values that carry an index. Empty batches no longer reach the commands at all. `read_back` is written against the old reader interface, so it has to change anyway. The new tests for the cursor and writer will want the same generated logs, so I'm moving the helpers into a shared `sample_logs.h` under a `samples` namespace instead of rewriting them here and copying them there. That way the generator and the read-back have one definition, and every test compares against the same idea of "the batches replay keeps."

In this file the include of `log_io.h` becomes `sample_logs.h`, and a `using namespace samples;` sits next to the existing `using namespace harness;`. The repair, check, merge and retime tests below keep calling `make_log`, `read_back`, `tool` and the `batches` type by the same names. As long as the shared versions keep those signatures and the same default shape (40 batches, the same start offset, seed 1), the tests don't change. I'll keep those defaults in the shared header exactly as they are, because the cut-at-every-byte repair test and the reshape tests depend on the exact logs a seed produces.

The `RefusesWhatItCannotDo` table also lists two cases that expect exit 2 with "is an input": a merge whose output is one of its inputs, and a retime whose output equals its input. In the new layout, `run_merge` passes its opened inputs to `output_file::open`, so the refusal to write over an input belongs to output opening. I'm taking those two rows out of this table. The refusal probably wants its own test next to the writer tests, where it can be pinned down once for every command that writes. I still need to confirm that coverage exists before dropping the rows, so the behaviour isn't left untested. The other rows stay unchanged: merging a log without a start, retiming a shuffled log without `--sort`, a negative shift before the axis, a bad `--speed`, and a missing FILE.

Edge cases for the shared read-back matter more now. `read_back` must still skip batches with no events, because `make_log` with `empty_batches` writes them and the comparisons assume they're absent. It must still report the start as -1 when none was seen, and still expect a clean read, so a broken file fails the test that caused it. The `grid` option has to keep producing ties and out-of-order times, because the retime `--sort` refusal relies on a shuffled log.

What the tests should pin down doesn't change: the generated logs are identical byte for byte for a given seed, the read-back sees the same batches and start as before, and every refusal row keeps its exit status and message fragment.